The window's undo does not reach imports, backup restorations or archive restorations that the command-line tools make: they leave no named entry in the register's history. Each should become one undoable command, named by its kind, so a mistaken import or restoration can be undone from the window.

The command kinds the history names, "saisie", "importation", "restauration d'une sauvegarde" and the rest, are defined in the history header. The tools replace or rewrite records through ReplaceDataFiles and FlushDataFiles without calling NameCommand first, so their changes never get a kind or a record the window can show. I want the CommandKind namespace to sit beside the history format definitions, which describe what an entry holds, rather than in the history API. That leaves a pointer comment in the history header, and the tools include register/history.h, which probably brings the format header with it. The tools then name their command before writing. A backup or archive restoration replaces everything, so it gets record -1. An import is named by the first record whose planned contents differ from the current ones, which stays -1 if nothing differs.

A test should run two imports into a register that already holds one card, with record 0 occupied. It checks that the backup made before the second import keeps the history file unchanged. It then undoes twice, expecting Import with records 3 and then 1, and confirms the data and mark files come back byte for byte.